The engine's Init accepts the input and events subsystem flags but starts nothing for them, so a game has no mouse, keyboard or event handler to use. Requesting those subsystems should start them, let the game reach them through the engine, and shut them down cleanly.

Today kaTessera::Init starts the timer and the video system. A comment there lists SUBSYSTEM_INPUT and SUBSYSTEM_EVENTS among the subsystems still to come. The mouse, keyboard and event handler modules are now in place, so the engine object should own them the way it owns the frame clock. I'll forward-declare kaMouse, kaKeyboard and kaEventHandler in the header instead of including their headers, keeping it light. The engine holds raw pointers that the constructor sets to null. Each subsystem gets a const getter that returns null when the subsystem was not started.

In Init I allocate with nothrow and return INIT_NO_INPUT or INIT_NO_EVENTS on failure. I guard against a second Init leaking an object that already exists. Quit deletes the mouse before the display, because destroying it brings back the system cursor. Then it deletes the keyboard and the event handler and nulls all three, so a repeated Quit is harmless. Tests should check that the getters return null without the flags, return non-null with them, and return null again after Quit.